The Journal page cuts text short. Long messages are clipped by the stretched last column, and a time or source wider than its column is elided. Users need to read every log line whole. Each column should be as wide as its widest text, and the table should scroll sideways when the columns no longer fit.

Right now the journal table sets column 2, the message, to QHeaderView::Stretch and leaves the time and source columns at their default width. A stretched section is only as wide as the viewport, so any message longer than that gets elided, and nothing ever widens the first two columns. The market watch and history tables have the same problem, so I want one shared helper that all of them use rather than separate fixes. It will record the widest text each column has shown, set the column widths, and let the table scroll horizontally. The journal still wants the message column to take whatever room is left over, so it goes in as the helper's stretch column.

addItem runs for every logged line, so resizing on each call would be wasteful. I'll have fit report whether a text is wider than anything that column has held so far, and call apply only when at least one column grew. The sort-by-header and insertion-row logic don't change. A test should lay out the dialogs with the platform fonts and assert that no cell in the journal cuts its text, counting rows scrolled out of view as well.